The flat code compiler turns while, until, loop and repeat with literal blocks into compiled code, but foreach still goes through the walker's generic step. Foreach of one word over a block should also run as compiled flat code. This would speed up this common iteration form.

Today the F_STEP_LOOP instruction, handled by x_step_loop, covers loop, repeat, while and until. It reads the CodeLoop from pc->p and resets stack::top to stack::base. Then it pushes the loop's count, the native's frame, its arguments and the loop frame through flat_loop_open. A count the native does not take falls to the walker, which raises expect-arg. Foreach does not fit this yet. Its second argument is the series (a block), not a count. I plan to reuse the same step rather than add a separate opcode: for foreach, the slot that holds the count carries the block. I will limit it to one word over a block, and anything else stays with the walker.

The comments on F_STEP_LOOP, on x_step_loop and in the file header need updating to name foreach. I still need to check how the round setup binds the word to each element, probably in a way like repeat's F_LOOP_ROUND. I also need to check how break and continue behave. Tests should cover foreach over an empty block, over a non-block series (which falls back to the walker), break and continue inside the body, and the word's value after the loop ends.